Every caller that runs knot identification or polygon thickness on a curve has to turn its three CDoubleArray coordinate arrays into spans on its own. The header exposes a helper for this, and the benchmarks keep a copy of it. Callers should hand over the curve's coordinates in one consistent way, with no duplicated span plumbing.

Right now the header declares CurveCoordinates, which wraps a CDoubleArray's GetData and GetSize in a std::span<const double>. IdentifyCurveKnot and MeasureRelaxation call it three times each to feed IdentifyKnot and ComputePolygonThickness. The benchmark defines its own Span helper that does the same thing. So the wrapping is copied around, and each call passes three loose spans that only work if all three arrays have the same length.

I'll route these call sites through CurvePolygon(x, y, z) from curve/curve_polygon.h. That bundles the three arrays once, which is better than keeping a public helper per axis. After that, CurveCoordinates and the <span> include are no longer needed in this header or its source. The IdentifyKnot and ComputePolygonThickness overloads that take the polygon still need a look, and so do any other users of CurveCoordinates. Tests should check that a trefoil still comes out as "3_1" and that the thickness results are the same as before.